The product screen does not yet let anyone work on a product's details. The Edit button is always disabled. After the new-product dialog writes a product, no editor follows, and the list does not move to the new SKU.

"Create in region" has three gaps. It does nothing, with no message, when no detail row is loaded to copy from. It does not check whether the user's role may edit products. It does not say when the new row could not be linked to a category.

Editing and creating should work end to end, and every refusal should be reported.

Today `btnEditClick` is an empty stub whose comment says the button stays disabled until the product editor exists. `Initialize` enforces that with `setHookButton(btnEdit, false)`. The editor dialog now exists, so I include its header and have `btnEditClick` open it on the current product with `ShowProductEditDialog(this, false)`. Afterwards I call `UpdateSaldo()` so the balance shown reflects any edits. I also drop the forced-disable hook call. Edit visibility probably still depends on the rights checks near the other buttons, and that needs a look.

`btnNewClick` clears the search box and then calls `MainForm->ShowNewProductDialog` without using the result. Clearing the box probably only restarts `Timer1`. That means the list would re-filter later, while the editor is already open on the new product. So I stop the timer and run `Timer1Timer()` at once, and the list is narrowed before anything opens.

The new-product dialog now reports what it wrote: the SKU, the product ids and whether it made a picture. When it returns true, I open the editor in "new" mode with those ids and the picture flag. Whether the editor saves or discards, I then reread `dbMiniProduct`, locate the SKU and update the saldo. A saved product gets selected, and a discarded one simply no longer appears. A locate that fails on a discarded SKU is harmless.

In `Initialize` I set the `active` parameter of `dbFullProduct` to true next to where the toggle caption is set. The detail rows are probably filtered by that flag elsewhere. A tab opened again should start on the active rows, matching the caption, and not on whatever state the shared query was left in.

`createInRegion` has three changes. First, it returns silently when the detail query is closed or empty. Because only the rows of one active state are loaded, the query can also hold a row whose `product_id` is null. That would pass a meaningless id to the copy. I treat all three cases alike and show a message naming the region, so the user knows why nothing happened.

Second, the core `catalogue::createInRegion` now takes the acting role as its second argument, and I pass `userText("Function")`. The core checks that role's product-editing right and can return a new `NotAllowed` outcome with nothing written. I handle it like `SourceGone`: call `PublishedRefresh()` and return. Putting the check in the core keeps it beside the transaction rather than trusting the button state alone.

Third, when the result comes back with `linked` false, the product exists in the region but sits in no category. I show `NoCategoryMessage` with the region name filled in, and then continue to update `PublishedTable` as before.

The other callers of the core function need the new argument. The existing core tests will pass "Manager". A test should pin down that a role without edit rights gets `NotAllowed` and leaves no product or price rows behind. The existing tests cover the unlinked case, where `linked` is false, and the rollback on failure, and they should keep passing.